Counting records in a DBF table always allocates and zero-fills a one-megabyte read buffer, even when the table is only a few kilobytes long. The scan code for other formats does the same with its own fixed-size buffers. For the many small files these tools handle, that is wasted memory and wasted time spent clearing bytes that are never read. The buffer should be no larger than the file needs. Behaviour must stay exactly as it is: the same counts, the same stop at the length the file had when it was opened, and the same end-of-file detection.

Today the read-ahead helper that `CountRecords` uses allocates a `std::vector<uint8_t>` of `kChunkSize`, which is 1u << 20. It does this on the first `ReadChunk`, and resizing the vector value-initialises every byte. Each read asks for the full chunk. A read shorter than the chunk sets `m_endSeen`, so a file smaller than a megabyte always costs a full megabyte allocation and clearing, and gets one short read. Only the first `got` bytes of the chunk are ever used, so clearing the rest gains nothing.

I'll pass the file's length at open into the helper as a size hint. `CountRecords` already has this as `m_sourceSize`. From the hint I derive a per-instance chunk size: what remains after `start`, plus one byte, clamped between a 4096-byte floor and the old one-megabyte ceiling. The extra byte matters. If the chunk were exactly the remaining length, the first read of a file that has not grown would come back full, and `m_endSeen` would stay false until a second read. With one more byte the first read is short and marks the end straight away. If `start` is already at or past the hint, I use 1 before clamping, so the floor applies. I'll store the size as `uint32_t`; that cast is safe because the clamp keeps it at or below a megabyte. The buffer becomes a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, so no zero-fill happens.

The same pattern appears elsewhere, and I'll treat those places the same way. The MDB scan window is sized from the file length plus one, clamped between one page and 64 pages. The all-zero file check caps its step at length plus one. A file that grows after it is opened still works: a full read simply leads to the next chunk, and the count is bounded by the length at open anyway. The scans report progress at every byte, so the contract recorder drops repeated progress events before it builds an event. I think that's the cheaper order, and nothing it records changes.

Tests should pin down several cases: identical record counts for tables shorter than 4096 bytes, around the chunk boundaries, and larger than a megabyte; a file that grows during the count; and a start position at or beyond the hinted size.